Large byte arrays written to a stream are always copied into the stream's own blocks, even when the caller already holds the data in a buffer that could stay alive until the message is sent. For large replies such as the echo_octets result this costs an extra full-size copy and doubles peak memory. Callers should be able to hand a large buffer to the stream by reference, with a notification once it is no longer needed, and the wire bytes must be identical to an ordinary copied write.

Today write_array_1 copies every byte into the block chain, and the echo_octets skeleton does that with a result vector it then throws away. I'd rather splice the caller's buffer into the chain as a block of its own: wq_MemoryBlock::lend builds a non-owning block (owns 0, used = size) that carries a give_back/lender pair, and a fresh block of block_size_ follows it to take later writes. The lent part must end on a multiple of 8 from the stream origin, so I trim m = n minus the low three bits of write_offset()+n and copy those few trailing bytes into the following block; otherwise the aligned writers after it would break. Below 32768 bytes, or when pending() or shared_ is set, I simply copy and give the buffer back at once. Before splicing I call write_order(), as other writers probably do, and record wblock_->used from wpos(). Offsets are 32-bit, so if at + n + block_size_ would pass 0xFFFFFFFF I give back and call no_memory().

The contract is that give_back runs exactly once on every path. If lend fails I call it myself; if allocating the following block fails, release(lent) hands the buffer back. The block side therefore needs give_back_lent, called from release over the whole chain and from the destructor, clearing the pointer so it fires once, and alloc has to reset both fields so recycled blocks carry no stale lender. I also still need to check that reuse never writes into a block that owns nothing. Blocks already chained behind the write block stay after the new pair. In the skeleton I heap-allocate the result and free the input first. Tests should echo a large odd-length array and compare the bytes, write an aligned value after it, check that give_back fires once on success, on the copy fallback and on failure, and check that a small array goes through the copy path.